The RTU test suite fails now and then on a heavily loaded build machine, though the code under test behaves correctly. Two checks cause this. The fixture's teardown asks that the process's thread count return to its pre-test value. A thread that has been joined can still appear in /proc for some time afterwards, so the count stays one too high. The silent-slave test also relies on fixed sleeps and short waits that a stalled machine overruns. The tests should pass under load and still catch real leaks and the discarded-late-answer behaviour.

Today markBaseline stores threadCount() as an int. The teardown then waits up to 3000 ms for threadCount() to equal it again. That check is too strict. A thread that globalShutdown has joined stays under /proc/self/task until the kernel reaps it, and under load this has been seen to take seconds. So the count says a thread leaked when none did. I'll record the set of thread ids at baseline instead. At teardown I'll count only the ids that are new since the baseline and whose stat flags lack PF_EXITING. The helpers for that, threadIds and threadsBesides, go in the shared test header. m_threads becomes a std::set<std::string>, and the failure message reports how many threads are left rather than a bare count. Only comparing ids against the baseline would not be enough: an exiting thread is still new relative to the baseline, so the exiting flag is needed too.

The silent-slave test sleeps 100 ms before writing the late answer. If the port thread is still in a receive round at that point, it reads the late bytes and drops them itself. The answer never sits in the input queue, and the test checks the wrong thing. I'll wait, for up to 10000 ms and under the stack lock, until port->receiveSink is null and busy is 0. Only then does the test write. The wait for the bytes to show up as queued input on the slave grows from 2000 to 10000 ms, because pty delivery stalls under load.

The follow-up read should still see Success with the fresh answer, so I'll raise the response timeout to 10000 ms before that request. The slave answers at once, so this costs no time. What the test must still pin down is that the late frame is discarded and the new values come back.